The link-session test for unusable responses sends a generic "malformed" status line, which does not cover a response that ends partway through a UTF-8 character. That response still has to count as unusable: the link reports result 5 with "Error" and closes the connection.

UnusableResponses runs a table of fault cases. For each one it injects the fault at the status point and checks nResult, the start of the reported text, and bStaysOpen. The first row uses the "malformed@status" fault and expects result 5, text starting "Error", and the connection closed. That fault is too general to say much about a specific parse rule. A truncated UTF-8 sequence at the end of the body is a realistic failure and should reach the same outcome. I am swapping that row to a "utf8-tail@status" fault and keeping the expected result, text prefix and closed state the same.

The fault injector has to know the new name. I still need to check where the fault names are defined, probably in the test server's fault handling, and add the case there. I also need to check whether anything else uses "malformed", so I either keep it or remove it cleanly. The test should confirm the link gives up on the response and does not read anything after it, which is what bStaysOpen set to false checks.